The puzzle-set benchmarks report a `worst_us` counter that is supposed to point at the hardest puzzle in each set. Today it records the single slowest solve seen across all iterations. A scheduler hiccup or cache miss on any one run can inflate that number, so it jumps between runs and often reflects the machine rather than the puzzle. The counter should instead identify the puzzle that is consistently slowest, so that it stays stable and useful for spotting real regressions. The `mean_us` counter should keep its current meaning.

In `solve_set`, each benchmark iteration runs every puzzle in the loaded set through `varendo::run_puzzle` and times each call with `steady_clock`. It keeps one `worst_seconds` scalar, the maximum of every individual timing across every iteration, and reports it as `worst_us`. Since the maximum over many noisy samples is dominated by outliers, one preempted run decides the counter. The question I want answered is different: which puzzle is intrinsically slowest.

To answer that, I keep a per-puzzle minimum. I'll hold a vector of best times indexed by puzzle, initialised to infinity, and switch the inner loop to an index so each timing updates its own slot with `std::min`. After the loop, `worst_us` becomes the largest of those per-puzzle minima. The minimum over repeated runs is the usual noise-resistant estimate of a routine's true cost. Taking the max of the minima still surfaces the hardest puzzle. A median would also work, but it needs every sample stored and sorted, which isn't worth it here. `total_seconds` and `mean_us` stay as they are, so the mean still reflects typical cost including noise.

Edge cases: an empty set already returns early, so `max_element` never sees an empty vector. If the benchmark ran zero iterations, every slot would stay at infinity. Google Benchmark normally runs at least one, but that is worth keeping in mind. I need `<limits>` for the infinity initialiser. The comment above `solve_set` should explain the new meaning. A check should confirm that an injected slow outlier on one run no longer moves `worst_us`.